The fast backward scan of an archive trusts the file as long as its tail reads cleanly. A file whose header is damaged, or is not an archive at all, can then be walked and reported as valid. Any file whose header lacks the expected value should instead be treated as damaged as a whole. The forward, entry-by-entry read should then report what is wrong.

Today `scan` checks only that the file is at least `kFirstEntryOffset + kMinEntrySize` long and that the `BackwardWindow` can cover the last `kEntryOffsetSize` bytes. It then walks entries backward from the end, and it never looks at the start of the file. A file whose end happens to parse is accepted even when its header is wrong. The forward reader probably rejects such a file, so the two paths can disagree. I want the scan to bail out with `std::nullopt` in that case. The caller then falls back to reading entry by entry, which can say precisely what is broken, rather than the scan inventing its own diagnosis.

I'll read the four bytes at `kArchiveHeaderSize` as a little-endian DWORD, assembling the value byte by byte to avoid host endianness. Bytes[3] is cast to uint32 before the shift by 24, so a high bit does not overflow a signed int. The value must equal `kFirstEntryOffset`. A short read counts as no header. I'll do the length check first so the seek never goes past a tiny file, and I'll open the window only after the header check passes. Tests should cover a file with a valid tail but a corrupted offset-12 DWORD taking the fallback path, a minimal valid archive still scanning, and a too-short file.